For a pyarrow-backed int64 column, the fast scan path is set up from the series' own `to_numpy()`. That can fail the size, itemsize or dtype checks, or disagree with what the column view reads, so the fast path is not used or does not match the view. The scan should see the same values the view does.

Right now the constructor, when the column is int64, calls `series.attr("to_numpy")()` directly and keeps the array only if it is one-dimensional, has the view's length, an itemsize of 8 and an 'i' kind. The view itself probably reads a pyarrow-backed column through its plain form. Calling `to_numpy` on the arrow-backed series can give something else, such as an object array, or one that does not line up with the view. In that case the checks reject it and the fast path is lost, or the array holds different data from what the view reports.

I'll route the series through `plain_form` first, the same conversion the view uses, and call `to_numpy` on that result. That needs `values/dtypes.hpp`, which is probably where `plain_form` lives, so that has to be confirmed. I'm keeping the guard checks, because they still cover a conversion that gives something unexpected. A test should build a pyarrow int64 column and check that the scan results match the numpy-backed equivalent.